The run gate refuses to run when the stored LastRun time cannot be used, and it keeps refusing. An unreadable value (e.g. "yesterday") fails with a type mismatch. A value far in the future fails with an overflow. A clock moved back by more than a day refuses every run until the clock catches up. Because a refused run never stores a fresh time, the agent stays stuck. Instead, such a value should be logged and recorded as the failure reason, and the run should go ahead over the last hour. Up to 24 hours ahead, the run should still be refused as now.

Today checkLastRun parses the LastRun text. If the parse fails, it returns a type-mismatch status. Otherwise it takes d as the clock-hour difference between now and LastRun. It returns an overflow status when d is below -32768, and uses LastRun as the window start with d hours when d is at most 24. Any error status makes fncChkLastRunTime write "ERR : in fncChkLastRunTime : " plus the number and description, set failureReason to "Failed to get the exe's last execution time. ..." and return false. A negative d within range passes through as a negative window, and the run is refused. So neither a bad value nor a future one can clear itself: this run's pass, which would write a good LastRun, never happens.

I want an unusable LastRun to be handled as if it were missing, so the window falls back to the last hour, but not silently. The unparseable case should still produce exactly the same log line and failure reason as before. I'll pull that reporting into a small helper that both fncChkLastRunTime and checkLastRun call, rather than duplicating the strings. For a LastRun more than 24 hours ahead (d < -24), I'll log an ERR line naming both timestamps and set a matching failureReason. That test also covers the year-9999 case, so the separate 16-bit overflow check goes away.

The boundary must stay exact: d of -24 down to 24 keeps the old behaviour, so a LastRun just under 24 hours ahead still yields -24 hours and "Last exection is less than an hour." d is computed only when the parse succeeded. Tests should replace the two "stops the run" cases with a table: an unparseable value, one just past 24 hours ahead, 9999, and the -24 edge. Each case should check mayRun, failureReason and windowHours, and fromTime where the run may go ahead. The tests should also check that the log order puts the ERR line before "Events will be extracted for last 1 HOURS".